When a new-asset request that has no session yet gets a 404 JOB_NOT_FOUND from the service, the file task should close with "JOB_NOT_FOUND" after one attempt. It should not be retried or left interrupted, because the job is gone and no session will ever open.

The test NewAssetRequestsWithoutASessionAreNeverRepeatedBlindly walks a table of faults. Each case runs against its own file (f0.jpg, f1.jpg, and so on) and states the number of requests expected and the final FileOutcome. Today it covers a rate limit, which gives three requests and interrupted("rate_limited:1"), and a bare 503, which gives one request and interrupted("session_unconfirmed"). A 404 carrying the JOB_NOT_FOUND code is a different kind of failure. It is not a maybe-opened session that has to be confirmed first, and it is not transient. It is a definite answer that the job does not exist. So the right outcome is a terminal closed("JOB_NOT_FOUND") after exactly one request. It should not be interrupted, because that would invite a later resume that can never succeed.

The task code probably needs a look to make sure it maps this error code to a closed outcome rather than treating every 4xx or 5xx as session_unconfirmed. I will add the case to the table, which needs a third file, f2.jpg, in create_session. The test should pin down both the single request and the exact closed reason.